Callers of WebRequest have to pass the HTTP method as a bare number, guessed from a comment, and cannot see which User-Agent goes out when their headers name none. Both should be public, named parts of the request interface, so calling code and tests read plainly.

Today WebRequestOptions::method is a plain int that defaults to 0. Only a comment maps the indexes 0 to 7 onto GET through CONNECT, and anything else counts as GET. The verb table and the default agent string are private to the implementation file, and CompleteHeaders compares against a literal 1 for POST. I will declare the eight indexes as inline constexpr ints in the header and use kMethodGet as the field default. The agent string also moves to the header, as an inline constexpr char array so it has one definition across translation units. In the implementation, a static_assert ties the size of kVerbs to kMethodConnect + 1, so the table and the names cannot drift apart. I am keeping an int instead of an enum class so existing callers still compile and out-of-range values still fall back to GET. The clamp in WebRequest probably just needs the new names.

While I am in there, I will fix the FindText checks, which treat a miss as 0 although it returns -1. Contains and CookiesSet test "> 0", and AnnouncedLength tests "== 0". With that test, a header block without Content-Length can have digits read from the wrong place. AnnouncedLength moves to headers with a public cap. Its tests must pin down that a missing, misspelled or prefixed header gives 0 even when the status line holds numbers, that trailing junk stops the digits, that the name matches in any letter case, and that huge values are capped.